A batch with an empty image keeps that image decoded for the whole run while every task shares it, but its memory is never counted against the process's memory budget. The workers can then together take more than the budget allows. An empty image that alone needs more than the budget can give should be refused up front with message 40400. Its share should be held while the batch runs and freed when the batch ends.

Today LoadEmptyImage in the batch driver checks that the empty-image path exists. It then starts the first source's preload and decodes the empty image, with no memory reservation. The per-task images probably reserve from the shared budget, so the empty image is the one long-lived allocation outside it. I add a CMemoryReservation out-parameter to LoadEmptyImage and reserve through ReserveImageMemory before the first source's preload takes its share. If that returns HRESULT_FROM_WIN32(ERROR_NOT_ENOUGH_MEMORY), I show kMsgImageBeyondBudget with ImageBeyondBudgetText and refuse the start. S_FALSE reserves nothing and does not block the start.

The reservation moves into the caller's local only after the decode succeeds. StartBatchChecked hands it to the new member m_emptyImageMemory only once the start is committed, so any refused start releases it when the local goes away. EndBatch releases it after the summary is shown, together with each finished task's images, so the next batch sees the full budget. I keep it as a member and do not attach it to the image, because the image is shared across tasks and the batch's lifetime is what matters. A test should check that an empty image over the budget gives 40400 and starts no batch, and that the memory is returned after the batch ends.